Converting DVD-style LPCM to WAV runs slowly, because every sample goes through a bit-depth check inside the innermost loop. This hurts most for 16-bit audio, which is the most common case and needs nothing more than a byte-order swap. I want the 16-bit path to handle each group's whole byte range as plain big-endian sample pairs, and the 20- and 24-bit output to stay exactly as it is now. Long conversions should get faster.

Right now `convert` sets `samples` to `channels` for 16-bit and to `2 * channels` otherwise. It then walks each group in steps of `groupBytes_` and, for every sample, switches on `bitsPerSample`. For 16-bit it emits the middle byte and then the high byte. For 20-bit it emits a nibble taken from the trailing `low` bytes, shifted into the top of a byte, then middle, then high. For 24-bit it emits the full `low` byte, then middle, then high. So a branch on a value that never changes runs for every sample, and the 16-bit case loops group by group even though it has no trailing low bytes.

For 16-bit, the conversion is really just swapping each pair of bytes. I plan to treat the whole `groupCount * groupBytes_` range as one flat buffer and swap pairs across it. I still need to check how `groupBytes_` is defined for 16-bit. The old loop reads only `2 * channels` bytes per group, so if a 16-bit group holds more than one frame, the flat swap would change the output and not just the speed. For 20- and 24-bit, I decide on the depth once with a `twenty` flag and keep the per-group walk, because the low bytes really do sit after all the high and middle pairs. I write the three output bytes per sample at fixed offsets, using the same nibble logic as before.

Tests should compare byte-for-byte output against known inputs for mono and multichannel streams at 16, 20 and 24 bits. Those cases should include more than one group, and for 20-bit both even and odd sample indices, so that each nibble lands correctly.